Recordings with still images switched on (the GIF setting) never actually produce a still: nothing ever writes "korvex.jpg" into the still directory. Anyone watching that file for a current snapshot of the camera gets nothing. The recorder should write a timestamped JPEG snapshot when an event has stored its second frame, then again every GIF-frequency seconds. It should also write one without motion when "save without motion" is set. Readers must never see a half-written file.

Right now Recorder::WriteStill has an empty body. The event logic already decides when a still is due, and the step already records the raw frame bits and stillDir_, so the only missing piece is the write itself. I need to do it in two stages. First I stamp the current frame with the wall-clock time into a "ktemp.bmp" bitmap, using compressor_->InFormat() for the pixel layout. If there is no compressor there is no known format, so I return early. Then I convert that bitmap to JPEG through a converter member, which needs the UserPrompt so it can report failures the way the rest of the recorder does. I don't want to write the JPEG straight to "korvex.jpg", because an external reader could catch it half-written. So I write it to a hidden ".korvex.jpg.part" and rename it into place, which replaces the old still in one step. If the conversion or the rename fails, I unlink the temporary file so no stray part file is left behind.

The recorder constructor and header both have to gain the converter member. The tests should check several things. No still exists after the first motion frame. After the second frame a still exists and begins with the JPEG marker 0xFF 0xD8. The bitmap stays in the directory and no part file remains. After deleting the still, nothing reappears at 29 seconds, and a new one appears at 30 when gifFreq is 30. With saveNoMotion set, a still appears even without motion while the buffer stays empty.